The help text of the command-line tool no longer matches what its subcommands do. The description of check does not mention the warning about timetables between two stations that are shorter than the fastest run the speed limits allow. The description of plot does not mention that it can also write the standalone preview page as a single HTML file. The description of preview leaves out --utf8, the access key in the printed address, the default port and how to stop the server. Users only learn these behaviours from the help, so the help has to describe all of them.

The kComandi table holds one entry per subcommand: a name, a usage line, a wrapped Italian description indented with six spaces, and the handler. At the moment the check entry lists the silent acceptances it warns about: non-key fields, values that get truncated or rounded, entries out of position order, replaced markers, and UTF-8 or its BOM in a Windows-1252 source. The entry for plot documents only the SVG output. The entry for preview gives only --port and says the server recompiles on every save.

The cause is plain. The handlers gained behaviour and the help strings stayed as they were. check now compares each timetable interval between two stations with the fastest run the speed limits permit, and stations with no time do not count. plot can now emit the preview page with its data embedded as HTML, so it opens in a browser with no server, on another machine too. preview accepts --utf8, prints its address together with a key, chooses a free port unless --port is given, redraws itself after a recompile and stops on Ctrl-C. I have to check each of these claims against comando_check, comando_plot and comando_preview before I put it in the text.

The new check warning fits at the end of the existing enumeration, so the list stays a single sentence. For plot I could add a separate subcommand for the HTML export. The table suggests otherwise: plot is already the "draw the route" command, and --html belongs there. The usage line then needs two alternatives joined by " | ". The HTML form takes SRCDIR only, with no --from-compiled, and this has to match what the argument parser really accepts. The usage string gets long, so I split it across string literals and put the name on its own line.

All wrapping has to keep the six-space continuation indent and keep the same line width as the lines around it, because the help printer probably emits the text exactly as written. "--utf8 come per compile." has to stay in every entry where it appears, so users meet the same wording each time. For preview I add "[--utf8]" to the usage and describe the default port as "una libera" only if the code really binds port 0 or something similar. I also still need to check whether any README or manual repeats these help strings.

A test should compare the usage and help output of each changed subcommand, and I should look for an existing golden test of the help text that now needs updating. It should also confirm that plot accepts both usage forms exactly as documented, and that check raises the new timetable warning but not for stations without a time.